The Debtors menu gives no way to see the audit trail. Month ends, interest and recurring runs, pro-rata toggles, imports and restores now record audit entries, but users cannot look at them from the menus. Add an "Audit Trail" item under Debtors, after Month End, that opens a viewer for these entries.

The menu table kMenuTree drives the menu bar. Under mnuDebtors it ends with a separator and then mnuMonthEnd. Audit entries are now written from several places: month-end recording, the run log, ToggleProRata, legacy import and restoreDone. A viewer window is being registered as mnuAuditTrail in the debtors entry registration. Without a matching menu entry, that command has nowhere in the menus to appear. So I am adding a new separator, sepDebtorsAudit, and then an Item mnuAuditTrail with the caption "Audit &Trail". Putting it after Month End, in its own group, keeps it apart from the data-entry items. T is probably a free accelerator among the Debtors captions, but I still need to check that.

The MainWindow test that checks the Debtors captions in order has to expect two more entries at the end: "-" and then "Audit &Trail". Because the command is registered, the item should be enabled rather than shown disabled. That is worth checking too.